The plug-in window always opens at its base size of 800 × 400, whatever size the user picked last time. The user can scale it from 75 % to 200 %, but that choice is lost once the editor is closed and has to be set again each time. The editor should remember the user's chosen size as a preference and open every new editor at it. Tests must never read or write the user's real settings.

Today the constructor sets the resize limits, fixes the aspect ratio and then calls setSize with Size::baseWidth and Size::baseHeight, so the user's chosen size does not survive closing the editor. I plan to store only the width in a small preference helper (a load and a save function, plus a settings file), because the height always follows from Size::heightForWidth. The constructor loads the width, sizes the window from it and records it in rememberedWidth. I need the helper to clamp what it loads to the resize limits; I still have to write or check that. A resize sends a burst of resized() calls, and writing a file on each one would be wasteful. So resized() starts a short one-shot timer whenever the width differs from the remembered one, and the write happens after the window has been still for 500 ms. rememberedWidth begins at 0, so any resized() calls from the constructor's own setSize do not count as a user choice.

The timer stops before each write. The width is written only if it changed, and rememberedWidth updates only when the save succeeds, so a failed write is tried again on the next resize. If the editor closes while a write is still pending, the destructor does it at once so the last resize is not lost. The editor now inherits privately from juce::Timer. For tests, I give the whole test program a temporary HOME and XDG_CONFIG_HOME and delete the settings file before each test. Each test then starts with nothing remembered, so a new editor should open at the base width. I would also pin down two behaviours: a resize followed by the settle time is remembered by the next editor, and destroying the editor mid-settle still saves the width.